Fuzzing has turned up a set of xlsx files that Excel reports as damaged, yet our reader accepts them and then writes them back out in worse shape. The inputs include broken shared-strings parts, stray control characters, bad character references, text before the root, attributes without values, unbound prefixes, a sheet relationship pointing at the shared strings, and a workbook with no sheets. Each of these should be refused on read with a clear error, so that we never copy malformed XML into files we produce.

Right now the reader hands each part to pugixml, and it uses its own tag scanner to split out root elements and the shared strings. Neither of them is strict. pugixml lets duplicate attributes and a few other faults through. The scanner skips text, does not track nesting, and never checks what follows the root. The shared-strings reader records the root's end and prefix from whatever comes first. If the first thing is not a start tag, it moves on without complaint, and it never checks that the root is an `sst` in the SpreadsheetML namespace. We copy pieces of these parts verbatim into the files we write, so every gap becomes a malformed output.

I could lean on pugixml for more of the checking, but it is the lenient component. The better fix is to make the scanner the gatekeeper. It should check names, attribute syntax, duplicate attributes within a namespace, references, nesting, prefix bindings and what sits outside the root. A separate character check, valid_xml_chars, should run over the whole part when it is read. Because the scanner checks what sits outside the root, split_root and read_shared_strings must call finish() before trusting their result. Shared strings also need an explicit namespace check. An empty part still reads as no strings, since some writers produce one.

The bad-file suite should pin each fuzzing finding to the error fragment it now gets. The fragments are "not well-formed", "characters XML does not allow", "not a SpreadsheetML string table", "DOCTYPE", "not a sheet" and "the workbook has no sheets". Each case is named after its fixture. A DOCTYPE or declaration before an empty root must still report DOCTYPE, not a generic parse error.